The XML export tests only check accumulator selections. Nothing shows that a transfer barrier, reservoir isolator, accessory or repair kit exports field by field, names its class, builds the right model number, or gives a file that the repository's selection schema accepts. A regression in any of those products could ship unnoticed, and users who pass these files to other tools would be the first to find it. I want the export of each of these four products covered: every field read back with its text and attributes, the model number, the class name, and schema validity.

Right now the export test file builds one accumulator selection through Header() and reads the XML back with Read(), which collects the file header, the model number, the scalar fields by name and the list items. Schema validity is checked in one place only, TheModelNumberAndTheSchema, where the xmllint command is written inline and its exit status is compared to zero. The other product classes (CTransferBase, COvrisolBase, CAccessoryBase, CRepairKitBase) go through the same CanExportXml and ExportSelectionXml path, but no test looks at what they write.

I need two small pieces of support first. Read() skips the fields element without looking at its attributes, so nothing records which class the fields belong to. I'll store the element's class attribute in a new strClass member on SReadBack before the skip. The xmllint call is needed for each of the four products as well as the existing test, so I'll move it into a helper that returns whether the exit status is zero. The existing test then calls the helper and keeps its failure message. Inlining the command four more times would leave several copies of the schema path and quoting to keep in step.

The new test uses one lambda for the shared part: set the product id on the header, assert CanExportXml, export, validate against the schema, read back, check the header has no parse error, and compare product@id with the id. Each product then gets its own assertions.

The transfer barrier is the richest case. I give it a service text with an ampersand and angle brackets so escaping is tested, capacity and pressure in GAL and BAR, and a default bladder code in m_lstDefaultCodes. Since it is at level 2, the bladder code should appear in the model number, so I expect "TB3-10G-N-O". I also check the unitText attribute of the pressure, the location attribute of a part code, that the list holds one item, and that m_lstEvents is absent because this class does not have it. One edge case is worth its own check: building the model number must not change the caller's object, so tb.m_strPartNo should still be empty after export. The isolator has an enum size method, which should come out as an integer element with the text "0", and a default accumulator type of "OV". The accessory's model number comes from its part number, and its default capacity unit should be CU_IN. The repair kit's model number comes from strPartNumber.

Counting fields (9, 31, 13, 5) pins the whole field set of each class, so a field that is added or dropped breaks the test rather than slipping by. The counts come from the field tables and will need updating whenever a class gains a field, which is the purpose. The doubles print in shortest form, so 10.0 becomes "10" and 0.6 becomes "0.6", matching the existing round-trip helper.

Other work goes alongside this: a CLI test that reports and exports an isolator through the commands. The test includes the four selection headers. Everything writes to one scratch file, and the test removes its directory at the end like the other tests.